When a measuring run of tns-cli with an archive is ended by the system, through a shutdown (SIGTERM) or the end of the terminal's session (SIGHUP), it should end exactly as it does on Ctrl-C. The archive must show the session as ended, holding every row the user saw printed and no more, and the program must exit normally with the same code Ctrl-C gives. Otherwise a run stopped by the system may leave a session looking unfinished, or differ from the screen. That matters to anyone reading the archive later. The same should hold for the monitor window.

The CLI archive tests already cover a run with no archive and an archive that cannot be written. The Ctrl-C path presumably exits with 130 and closes the session. I still need to check how the CLI handles signals. It probably catches only SIGINT, so SIGTERM and SIGHUP kill it outright and the session is never marked ended. Rather than write separate shutdown logic, I want both signals to go down the same path as Ctrl-C. Then the exit code is 130 for all three, the exit is a normal one and not a death by signal, and the archive is closed the same way. A distinct code such as 143 would only give scripts one more case to handle for the same outcome.

The tricky case is a reading that is in flight when the signal arrives. The archive must match what was printed. A row that was archived but never printed, or printed but never archived, breaks that promise. So the stop has to fall between cycles, or flush consistently. The monitor has the same need: its kill test is being reshaped around a reusable `Station` so that SIGTERM and SIGHUP cases can sit next to the SIGKILL one.

The test loops over SIGTERM and SIGHUP, each with a fresh `SimHarness` and temporary archive, and labels each pass with `strsignal`, which needs `<cstring>`. It starts `measure --count 100 --interval 0.2 --archive` so the run is still going when the signal comes. It waits for three CRLF-terminated lines, sends the signal, waits for the process to finish, and drains the remaining output. It then opens the file through `tns::archive::Database`, which needs its header. It checks that there is exactly one session, that it is ended, and that its count equals the printed lines minus one, since the first line is not a row.